When a POP download or header inspection fails because the server cannot give the encryption the settings require, the failure box only says that log-on failed. Users then retry, which cannot help, so the box should state that cause. Separately, messages whose server ID is not unique should be downloaded each time, rather than mistaken for one another, while every other message is still fetched only once.

Right now SurveyMailbox loads GetListIDs into a QHash keyed by message number. It treats the server as listing IDs only when every LIST entry has a non-empty ID. ChooseDownloadDialog builds its own number-to-ID and ID-to-number hashes. Two messages with the same ID therefore collapse into one hash slot. One could be taken as already stored, or mapped to the other's number. The log-on failure text is just kLogOnFailed, with no cause. I am moving the ID listing and the order of work into a shared PopDownload over a ServerIds listing. That way the download and the header inspection resolve IDs the same way. A non-unique ID is then simply reported as having no ID, so that message is fetched each time and is not deleted by its ID.

In this header I add a static CauseLine that takes the failed session. It returns CR LF plus the session's ErrorText only when ErrorKind is MailErrorKind::Insecure, and an empty string otherwise. Callers can then append it to their box text without checking anything. A forward declaration of CInternetSession keeps the include out of this header. The class comment should point to PopDownload and ServerIds instead of InboxDelivery. Tests should pin down three things. CauseLine is empty for non-Insecure failures. A duplicated ID is never treated as stored. A ticked pair whose ID no longer maps to a number is dropped and its failure line is added.